The zone heatmap's accuracy view has two faults. A goal can arrive without its "Shot on Goal" event. The current option caps each zone's goals at its shots, so such a goal is dropped and a zone holding only goals is never drawn. Instead, a goal should also count as a shot, so that the zone appears and its accuracy stays sensible. Separately, the cached zone rectangles only work when every zone is a whole number of pixels square. At scales such as 1.5 the grid does not fill its intended area exactly. Zones should be able to take any size without gaps or overlaps.

Today `ShadingMode` has a `limitGoals` flag. When it is set, `SmoothedAccuracy` and `FiguresOf` clamp each zone's goals to its shots before smoothing. In accuracy mode, the cache's value pass marks a zone drawn only when `ShotsIn` of its shot cell is above zero. So a goal that was logged without its shot-on-goal event is wiped out twice: the clamp discards it, and the zone it sits in is treated as not drawn. Clamping is the wrong way round. The goal itself shows a shot was taken, so the shot count should rise to meet the goals rather than the goals being cut to the shots.

I am replacing the flag with `goalsCountAsShots`. In `FiguresOf` a zone's shots become the larger of its shot count and its goals (negative goals are already clamped to zero there), and the goals are kept whole. `SmoothedAccuracy` gets the same meaning. In the cache, the accuracy branch must also treat a zone as taken when the flag is set and its goal cell is above zero. Otherwise the corrected accuracy would be computed but never shown. Without the flag, goal-only zones stay undrawn as before. The `valuesChanged` test has to compare the new flag instead of the old one, so toggling it re-derives the values in accuracy mode and leaves frequency mode alone.

The placement problem comes from `PlacedRuns(x0, y0, cell)`. `GroupRuns` puts column edges at `x0 + c * cell` and row tops at `y0 + r * cell`, with `bottom = top + cell`. With an integer `cell`, the grid's overall size is always a multiple of the zone count. At a scale like 1.5, the caller must round the zone size, and the grid then misses its intended area by up to a pixel per zone. Passing a fractional cell size would mean float edges that differ between neighbours.

My approach is to pass the box the whole grid fills and derive each edge from its exact share of the box. The helper rounds with integers, `(2*i*length + n) / (2*n)`, done in 64 bits so the product cannot overflow. Because the right edge of one zone is computed exactly as the left edge of the next, neighbours meet with no gap or overlap. Each zone covers its share within a pixel, and edge `n` lands exactly on the box's far side. In `GroupRuns` the column array can still be filled once per placement. Row bottoms become the next row's edge rather than `top + cell`, so rows may differ by a pixel.

The cache's three placement fields collapse into one stored box, and the "moved" check becomes a box comparison. The default box is all zeros, which matches the old zeroed fields. Callers of `PlacedRuns` need to be moved to the box form, and I still need to look at where the heatmap scale turns into pixels.

A test should check that the runs cover every zone exactly once, in its colour, at two placements. One is scale 1, with 5-pixel zones. The other is a box whose width and height are not multiples of the grid size, with each rectangle edge expected at the rounded share of the box. For accuracy, a test should cover:
- a zone with a goal and no shot: drawn with the flag set, not drawn without it, and at full accuracy when it stands alone;
- `FiguresOf` reporting shots no fewer than goals under the flag;
- toggling the flag in accuracy mode recomputing the values, while the recomputation count stays put in frequency mode.